The two Q&A windows, the one that registers questions and the one that edits them, each repeat the same work on their own. They set up the window look, panel colour, border and position. They list Edit1 to Edit10 by hand. They check the registration number and quotes with the same messages and focus moves. They check that the QUIZQA table exists or can be made. Two copies can drift apart. I want one shared behaviour for both windows so they always match. Nothing the user sees should change, including messages, focus and button states.

Today TForm3's constructor sets the window flag, paints itself white and Panel1 light grey, gives each box its SJIS byte limit, turns off the input method on Edit1 and Edit2, fixes a single border and places the window at 192, 107. A private Boxes() lists Edit1 to Edit10 by hand. TForm4 declares the same Boxes(), so it probably repeats this setup too. Button1Click then parses Edit1 with TextToInt and refuses anything not above zero. It builds the column values and refuses a bad quote by focusing Edit3. FormShow works out by itself whether QUIZQA is usable.

I will move all of this into the shared Q&A helpers. The box list becomes a lookup by the names "Edit1".."Edit10", searched recursively under the window. That way each form no longer needs its own accessor, and the only thing a form passes in is itself and its panel. The number check and the combined values check will show the message, move the focus and return nothing. The caller then just returns. The table check returns connected-and-(exists-or-created). I prefer these to a base class, because the two forms already share a free-function header and only a few calls differ.

FormShow needs care. The old code always enabled Button1 first. It disabled it and skipped the focus when there was no connection. It disabled it again when the table could not be made, but still focused Edit1. So I set Button1's enabled state from the readiness check, and I focus Edit1 only when the database is connected. That keeps both cases as they were. The comment about a leading blank counting as a number and a trailing one not goes with the parse, which still reads the box's raw text. The double-click filter should also go through Guarded, like the button handlers. A name lookup returns null for a missing box, so the .ui names must stay Edit1..Edit10.

TForm4 needs the same switch, and its Boxes() declaration is removed as well. While I am at it, the CreatedWindows bookkeeping can go. The window-order test can read Form1's direct window children instead. Tests should check that refusals still focus Edit1 or Edit3 and that Button1 follows table readiness.